The main window's panels each declare their own interface of what they need from the window, and the same methods (window widget, modified flag, idle check, keyboard focus check, "editor state changed") are repeated in the clipboard commands, the schedule editor and the stimulus list. This duplication makes the window implement the same things several times. The grid clipboard commands should depend only on a shared window context and report state changes themselves, without a private host interface.

Right now GridClipboard declares a nested Host with five pure virtuals: SetModified, Window, EditorIdle, ControlActive and EditorStateChanged. The window implements it, and the same members also sit in ScheduleEditor::Host and in the stimulus list's Host. The first four are general facts about the owning window. The schedule editor and stimulus list are moving those onto a shared OwnerContext, so I'll drop GridClipboard's Host and take an OwnerContext& in the constructor. StimuliChanged, the paste warnings, the constructor's parent widget and UpdateActions will use context instead of host. Their behaviour does not change.

EditorStateChanged doesn't fit that context. It is a notification going out of the clipboard, not a query into the window. So I'll make it a Qt signal and have Copy and StimuliChanged emit it. The window then has to connect that signal to wherever it used to handle the host call. If it doesn't, copying or changing comments will stop refreshing dependent commands.

I'll include OwnerContext.h rather than forward-declare it, to match the other headers. A test should check that Copy and a stimulus paste emit EditorStateChanged exactly once. It should also check that StimuliChanged still sets the modified flag through the context, and that the command enablement in UpdateActions follows EditorIdle and ControlActive as before.